Results that travel back by value fail with a confusing C++ cast error once an integer goes beyond signed 64 bits, and the message does not say which Python value was at fault. A request sent while the engine is not running should still get a proper error response.

Today the entry point's handlers build results directly from Python objects. A result such as 2**63 or -2**63 - 1 fails with pybind11's "Unable to cast Python instance of type ... to C++ type" message, which tells a testbench author nothing useful about their own value. I want one by-value handler, qv_process_value_request, in its own handlers_value.cpp and declared alongside the other qv_process_* handlers. It should send 2**63 as PARAM_TYPE_UINT, like any integer up to 2**64-1, and integers outside that range, such as -2**63 - 1, as an "int" object param. Anything that still cannot travel, such as the string '\ud800', should produce an error that names its Python type and value. The existing cast-error test has to be replaced with one that checks these cases.

Separately, the start and stop code now has a "The Python engine is not running." message. I am adding not_running_response(request) so there is one place that builds that STATUS_CODE_ERROR answer. It must copy the request's id, because the fuzz target treats a missing status or a mismatched id as a finding. Where exactly it is used in the request path still needs checking.